The fuzz target for dialog and file parsers covers site numbers, save settings, channel filters, sheet terms, state/result fields and the replay option. It does not yet exercise the graph scale edit parser of the bridge sites or the numeric field parser of the sheet wizard. Both read free user text, so they belong in the same fuzz coverage.

Right now the fuzz entry point turns the input bytes into a std::string with fuzz::Texte. It passes the C string to Lit_Reel_Site and Lit_Entier_Site, then goes on to Lit_Reglage and Texte_Reglage, the Lit_Filtre_Voie loop over types 1, 10, 20, 50 and 70, and the other file parsers. Two parsers that take text typed into dialogs are missing from it. One is Lit_Edition_Echelle, for the graph scale of bridge sites. The other is Lit_Reel_Champ, for the sheet wizard fields. They get no fuzz input at all. I'll include sites/bridges/site_pont_graphe.h and sheets/assistant_feuille.h and call both functions right after the site number readers, since they are close in kind.

Both take the std::string, not the C pointer. From that I infer they have std::string signatures, and I should check the headers to be sure. Using the string also means embedded NUL bytes reach them, while the c_str readers stop at the first NUL. That gives them a wider input than the c_str readers get. I'll update the header comment so it names the new parsers. The fuzzer has to pin down that no input makes either parser crash, read out of bounds or hang. That covers empty text, very long digit runs, stray signs and separators, and non-ASCII bytes.